The scenario player has grown repetitive and harder to follow than it needs to be. Headless and windowed runs each build the scenario context by hand before playing. The wait loop reports one of three outcomes where callers only need to know whether it succeeded and, if not, why. The player also has to remember to clear the timeline of pending events when it finishes. Tidy this so that a scenario is set up in one place and the wait logic reads plainly. Scripts, command timing and error messages must behave exactly as they do now.

Today `wait` returns a three-way `Waited` value. Each turn it fires due timeline events, then checks readiness against a fresh `monotonic_us()`. Next it asks `context.board->running`, which names a stop reason in `why`. Then it reads the clock again to decide whether it is late, and sleeps for whichever is shorter, the time left or `POLL_US`. `wait_for` compares the result against `ready` and `stopped` and builds the error from it. `play_scenario` only cares about `stopped`, because with no `ready` predicate the first check already succeeds once `until_us` has come. Being late for a command is treated as being on time there. `play_scenario` also takes a caller-built `ScenarioContext`. Both `run_headless` and `run_in_window` fill in options, board and start time themselves, and the player ends by calling `context.later.clear()`.

The enum carries more than anyone uses. "Stopped" and "late" differ in one thing: whether the board gave a reason. So I'll have `wait` return a bool and read the cause from `why`. A non-empty `why` means the board stopped. An empty one means time ran out, and `wait_for` builds the message from `late` plus the timeout in ms, with the same wording as now. I'll read the clock once per turn, after `fire_due`. That one `now` serves the readiness check, the late check and the sleep length, written with `std::min`, which needs `<algorithm>`. Since `running` is checked before the late test, a stopped board still wins over a timeout, as it does now.

I could keep the enum and only deduplicate the callers. But then the most natural reading of the loop stays hidden behind a type whose third case the player never sees. I could instead give `running` its own return path. That still leaves `wait_for` guessing, so deriving the cause from `why` is the smallest honest signal.

For the context, `play_scenario` will take the board, the options and the start time and build the `ScenarioContext` locally. `run_headless` boots into a plain `start_us`. The window lambda passes `monotonic_us()`. Because the context now lives only inside `play_scenario`, its timeline dies with it. The explicit clear goes, and the loop can return 1 straight away instead of carrying `result` and breaking. This matters for the recorder, whose scheduled frames capture `&context`. No pending callback can outlive the context, since the queue holding it is destroyed too. In the same pass I want the other command files to share one default wait timeout instead of repeating 15000. `TAP_HOLD_US` should move into the commands header so the tap command and the measuring code agree. The recorder and sound collection can get similar small simplifications.

There are some edge cases. The new error path relies on `running` leaving `why` untouched while the board runs and filling it whenever it returns false. If some board stops without a reason, the message would wrongly say "within N ms" instead of something empty, so every board's `running` still needs a look. When `now` equals `until_us` with a predicate, the loop neither fails nor sleeps, and it turns once more, as before. The sleep length now comes from a clock reading taken slightly earlier, which only lengthens the sleep by a few microseconds.

A test should pin down several things. A board stopping mid-scenario yields "<reason> before N ms". A `wait-sound` or `wait-slide` timeout keeps its "… within N ms" text. Commands still fire at `start + shift + at_ms`. A recording started near the end of a script produces no frames after `play_scenario` returns. Headless and windowed runs should give the same results.